Clearing the results pane is handled by the child frame on its own, and the frame holds the saved messages selection itself. The run's execution object ends up out of step with what is shown, error tags and messages mode included, and a failed grid growth still shows grids instead of the messages. Clearing should reset results state in one consistent place.

Today the frame keeps m_nSavedSelStart/m_nSavedSelEnd, which UpdateGridStatus fills with the messages pane selection when a grid is shown, using -1/-1 for the end of the text. ClearResults destroys the grids, empties the text, zeroes the saved selection, moves to position 0 and resets m_nCurrentGrid and m_bFinishing. The execution side knows none of this, so OnEditClearAll leaves its error tags and text state stale. I'll move the saved selection into the execution's results text, reached through m_pExecution->ResultsText(), and remove ClearResults from the frame. OnEditClearAll then calls execution.ClearResults() when a grid is visible. When only text is visible it resets error tags and clears the view. Either way it then fires ID_MESSAGES_MODE.

The execution's ClearResults probably has to take over the removed frame work, above all resetting m_nCurrentGrid and m_bFinishing, so that still needs checking. ShowResults must also return early when m_bGridFailed is set. Tests should cover clear-all from both text and grid view, the saved selection living on the results text, and grids staying hidden after a failure.